id3dump has no --version. It also accepts only the double-dash spelling of --render, while the other command-line tools are moving to one shared behaviour. That behaviour is: --help and --version print the usage or the version and exit 0, and every option works with one dash or two. The usage text should say so.

Today main in id3dump walks argv and handles --help or -h by printing kUsage. It matches "--render" exactly, so "-render" falls into the branch that treats any other leading-dash argument (except a bare "-") as unknown. There is no version output at all. padtool, vamctl, elsink and vwlview are getting the same treatment, so I want id3dump to use the shared toolutil helpers rather than spell out its own "-render" alternative. I'll call toolutil::standardOption("id3dump", argc, argv, kUsage) first in main and return 0 when it handled something. I'll also match render through toolutil::isOption(arg, "render").

The existing --help branch in the loop stays as it is. The usage text gains one sentence on --help, --version and the one- or two-dash spelling, in the same words padtool, vamctl and elsink use.

Edge cases: "-" must still mean standard input, and "-render" with no file after it must still be a usage error with status 2.

Tests should check four things. --version and -version exit 0. -render FILE behaves like --render FILE. A missing file name still gives status 2. An unknown option is still rejected.